The program has no way to learn where the terminal's cursor stands. It needs to ask the terminal and recognise the reply (ESC [ row ; column R) at the front of the input bytes. Otherwise a reply, including one that arrives late, could be read as typed keys instead of being set aside.

Right now the key decoding, keyseq_decode, only turns bytes into keys. Nothing picks out a cursor position report, so such a reply would probably be read as a CSI key sequence or as stray keys. The terminal side will send the question and wait a short while for the answer. Keys typed in the meantime must be kept. An answer that comes after the wait gives up must be dropped by the keyboard. Both paths need one small parser that looks only at the front of the bytes and returns the reply's length, or 0 when the front is not a complete reply. It does not separate "incomplete" from "not a report", because the caller waits with a deadline anyway.

The parser needs ESC '[' and at least 6 bytes, which is the shortest reply, ESC[1;1R. Each number must have at least one digit, and each part reads at most 6 digits. After the first number it insists on ';' and after the second on 'R'. That rejects a modified arrow key such as ESC[1;5A, an empty row, and a 7-digit number, and keeps the value from overflowing. Rows and columns are returned as the terminal sends them, counting from 1. The caller converts them to count from 0. Tests should pin down a full reply, a reply followed by trailing bytes, a truncated one, the arrow-key look-alike, a leading non-ESC byte, an empty part and an overlong number.